The comment block above ReturnFreedPages mixes two topics. It describes the menu picture worker, which belongs on MenuPictureLoader below it, and then explains the page release in words tied to the menu loader. Each comment should describe the code it sits on, so the function's purpose reads correctly.

Right now the comment before ReturnFreedPages starts with a sentence about the menu description's pictures being loaded on a worker and not read by the main thread until that worker ends. That sentence is about the MenuPictureLoader class, not the function. The rest of the comment then explains that the pictures mostly came from the menu loader's worker arena, which the main thread never allocates from. That ties a general page-returning helper to one caller. The helper's real concern is broader: any pictures freed in an arena that no thread allocates from again keep their pages resident.

I'll reword the function's comment in general terms and keep the menu loader only as an example in parentheses. The worker sentence moves down to sit directly above MenuPictureLoader. Nothing behaviourally changes; the glibc-guarded body stays the same, so no test is needed beyond the build still compiling.